Storing odds snapshots during a batch of fetches is slower than it needs to be. Every snapshot rebuilds its file path and stats the file by its full path, and the per-path snapshot times sit in an ordered map. With hundreds of snapshots per batch, this per-record overhead adds up. Storing snapshots should be cheaper without changing what gets written.

Right now storeOddsSnapshot asks m_folder.oddsFile for the path on every record. It calls lines::stampOf, which stats the whole path, and it looks up m_snapshotTimes, a std::map keyed by QString. For a day of a few hundred files that is repeated path building, path walking and string comparison. I'll cache the paths in a QHash keyed by the day, race-of-day and kind bytes. The cache is cleared once it reaches kMaxKnownPaths so it can't grow without limit. Inside a batch I'll stat through a held folder descriptor with fstatat, using a new FolderStamps. Outside a batch the plain stampOf stays.

m_snapshotTimes becomes a QHash, which means switching erase-by-key to remove and reading known.value(). The folder handle has to be let go. saveHeld releases it, and so does the destructor. If the folder fails to open, FolderStamps falls back to the plain stampOf. Tests should check that snapshot results and times don't change inside or outside a batch, and that they stay right after the path cache clears.